When every worker thread is busy with a keep-alive connection that sits idle between requests, new clients get stuck in the connection queue. They wait until some idle connection finally times out or closes, even though nothing is being served. One worker serves one connection, so a few quiet keep-alive clients can starve everyone else. An idle kept connection should give up its worker as soon as another client is waiting and no idle worker is about to pick that client up. HTTP lets a server close an idle connection, so this is allowed.

Today produce_socket pushes a SocketRecord onto the ring when there is room, advancing sq_head under ctx->mutex. consume_socket waits on sq_full until sq_head differs from sq_tail, then takes the record and signals sq_empty. Nothing outside the mutex can tell whether a queued record will be taken soon by a worker already blocked in consume_socket, or whether it is stranded because every worker is parked on a kept connection. The request loop, which now waits for the next head in slices, needs exactly that answer and must not take the mutex on every slice.

So I keep a count of idle_workers, raised when a worker enters consume_socket and lowered once it leaves the wait. With the mutex held, I publish an atomic unserved_connections equal to queued records minus idle workers, clamped at zero. A worker idling on a kept connection only has to load it. I recompute it wherever the inputs move: after enqueueing, after a worker goes idle, and after a record is taken. There is no recompute right after the decrement on the stop path, but stop_threads resets both fields to zero after closing the stranded sockets. I considered having workers lock the mutex and read sq_head and sq_tail directly, but a single atomic is cheaper and has clear semantics. Counting raw queue length alone would be wrong: it would close connections even when an idle worker is about to take the new client.

Edge cases: the wraparound rebase of sq_head and sq_tail keeps their difference, so the count is unaffected. The clamp matters because idle workers can outnumber queued records. A test should fill every worker with an idle kept connection, then open one more client and check that it gets served within about one slice while an idle connection is closed. It should also check that with a spare idle worker, no kept connection is dropped.